When a book has a plug-in format extension (for example a .UMD file) and no plug-in can convert it, the reader today opens the raw bytes as plain text and shows garbage. Such a file is damaged or in an unreadable format. The reader should refuse to open it and say so in an error message, not display a meaningless book.

Right now BookSession::OpenFile offers the file to the plug-ins through PluginHost::offer. If that returns an empty string, it reads the original file as text with DocumentReader::read. That fallback is right for files no plug-in claims, like a plain .txt. It is wrong for a file whose extension matches a tail plug-in's keyword: the plug-in was asked and failed, so the bytes are not text. I don't want to change offer's contract, because "empty" already means "not converted". Instead I'll ask PluginHost separately whether the name ends with a tail plug-in's keyword, using the same FileNames::matchKey lowering and keyword matching. If it does and nothing was converted, OpenFile skips the read and fails through the existing path. That path clears ChosenFileName so the name stays out of history and the last-opened entry. It shows a new message that says the file is damaged or not in a format a plug-in can read. That text stays separate from readErrorText, which is about permissions.

The test discovers tp_umd and writes a text file named with an upper-case .UMD. That checks case folding and confirms that tp_umd was tried. openChosen must return false, the last message box must be the new text, and no book may be open. The existing unclaimed-file test still covers the plain-text path.